The data entry/edit dialog accepts a comment containing characters the saved document cannot hold, such as an emoji. Those characters are then lost or garbled when the sheet is written. Pressing OK should instead refuse such a comment. A message should name the offending characters. The dialog should stay open with the comment box focused so the user can fix the text, and nothing should be taken until they do. Characters the document can store must still pass.

Today OK in DataNewForm refuses a value that is not a number and selects its row, and it requires the comment to hold more than spaces. It does not check whether every comment character can be stored in the document. The label text dialog is getting the same guard. There, OK names every character it cannot keep in one message, like 「😀」「é」, and the dialog stays open for mending. I want the data form to reuse that same check and message wording, with "コメント" in place of "テキスト". Both dialogs should agree on which characters are refused.

Checking at OK matches how this dialog already treats bad values. Filtering while the user types would be worse: it would hide what went wrong. Silently dropping or replacing the characters would be worse too, because it changes the user's text without saying so. The fixture already has scripted message boxes, so the message can be asserted as an exact string.

The test should pin several things. A comment like "ロット Ⅳ 🙂" names only 🙂, so a storable but unusual character like Ⅳ is not flagged. Exactly one message is raised. The form stays visible with focus on the comment. Cancelling afterwards yields no values. While I'm in the preset test, I'll also assert that editing an existing series shows the title "データの編集".